The product JSON reader accepts input that JSON does not allow, such as ".5", "1.", unknown escapes, raw tabs inside strings and lone surrogate escapes, and quietly guesses what was meant. Such files should be refused as invalid JSON, so a malformed file is never read as a product.

Today ParseProductJson reads with QJsonDocument::fromJson, which is lenient. A name written as "Br\ud800oca" gets through parsing, and only the name rule catches it, reporting "name: character 3 (U+D800)". I am moving parsing to nlohmann's strict reader and converting the result into Qt types for the existing field readers. A lone surrogate escape is then a parse error, so this row's expectation becomes "invalid JSON". I could add checks on top of Qt's parser instead, but I would be patching its leniency one case at a time. I need to confirm the test matches the start of "invalid JSON at offset …" and not the whole message.

The other name rows should still reach the name rule because their escapes are valid JSON: \ufffe, \n, \t and \ufdd0. The conversion has to keep a leading U+FEFF in strings, because QString::fromUtf8 would drop it and the byte-order-mark rule would never see it. The new rows elsewhere also need to be pinned down: ".5", "1.", unknown escapes, raw tabs and 1e400 are refused, and 1e-400 reads as 0.